The screenshot tour walks through every registered screen and pictures each modal window as the clerk sees it. It does not cover receiving garments, the "301" order screen, at all. That is the counter's most used workflow, so its windows are never pictured or exercised: the receiving window, the garment picker, the per-garment details dialog and the payment dialog. The tour should receive two garments for the walk-in customer, fill in realistic details, pay in cash with change due, and then picture the main board showing the new order.

Right now the tour registers the security, catalogue, member and maintenance screens and then runs a modal hook over every dialog that opens. The hook handles the operator login explicitly. After that, a generic branch finds any child button named btnAdd and clicks it once to show an editor, guarded by editorShown. Nothing registers the order screens, so asking frm->ActionByCode for "301" finds nothing to trigger and no receiving dialog ever comes up.

First I register the order screens next to the others by calling RegisterOrdersScreens after RegisterMaintenanceScreens, and I include OrdersScreens.h and the dialog headers. While editing the include block I also sort it properly: MaintenanceScreens comes before MemberScreens, and uFrmOperLogin goes among the uFrm entries.

The hook is where the ordering matters. The receiving window has its own btnAdd. If it fell through to the generic btnAdd branch, that branch would click it and set editorShown, which uses up the single editor shot meant for the operator list and never saves the order. So the explicit branches for TfrmSQYWbillGL, TDLGyiwuXZ, TDLGaddYWinfo and TDLGxysfGL have to sit before the generic branch, matched by qobject_cast and not by button names. For the receiving window I fill the customer name, click btnAdd to open the picker, choose an employee in cbbEmpName, shoot the lines, and click Button3 to save. The picker takes ChooseCurrent twice so that two garments come through, gets a shot, and is confirmed with BitBtn1. The details dialog gets a colour, a brand, attachments, a defect and a quantity of 2 before its shot and Button1.

For payment I set ceSKprice to ceSSprice plus 20. That makes the picture show change due rather than an exact payment, which is the more informative state. Each branch returns the dialog's own result(), so a dialog that refuses to accept shows up in the flow instead of being forced through.

After the existing action sweep and the About box, I put the board on its first tab through RPClist, show the walk-in member "000000", trigger "301" and shoot frmMain-received. That picture should show the board standing on the order just saved. I call ActionByCode("301") without a null check. That is acceptable only because I register the screen first, and a missing registration would then fail at once rather than quietly skip the receiving flow. The TDLGselectCheckStr call at the end stays as it is. Its comment says the garment line details have no window of their own, which is worth rechecking now that the details dialog is part of the tour.

The new shots are frmSQYWbillGL-lines, DLGyiwuXZ-chosen, DLGaddYWinfo-filled, DLGxysfGL-change and frmMain-received, and a run should produce all five. The receiving window should end accepted, which means the save succeeded with two lines and the payment dialog accepted. The operator-list editor shot should still appear exactly once, which shows the new branches did not steal editorShown. The main program registers the orders screens the same way, and the benchmark drives the same save, so the tour should follow the flow a clerk actually sees.